When a server goes away while we are live and comes back, the destination can take a long time to go Live again. After a minute or several minutes down, recovery lags well behind the server's return. An SRT destination whose listener is not back yet can give up instead of retrying. And a busy outage shows a flickering Connecting state. The aim is for every destination, RTMP or SRT, to be Live again within a few seconds of its server's return, for outages of up to about half an hour. Other destinations of the same entry must keep streaming untouched.

Today a lost connection is first handled by OBS's own reconnection, configured through `Supervision::obsReconnectRetries` (300) and `obsReconnectSeconds` (5). The engine only steps in when the output stops by itself. The existing `ServerLostWhileLiveAndBack` test leans on that, asserting "OBS's own reconnection takes over". The restart tests switch it off with `obs_output_set_reconnect_settings(output, 0, 0)` to reach the engine's path. The trouble is that OBS waits about half as long again after each failed try, whatever it is set to. So after a few minutes down, the next try can come long after the server is back. That is the lag I need to remove.

I will set both OBS reconnect constants to 0 so the engine makes every try itself, on a fixed cadence. The other route the code suggests is keeping OBS's reconnection with a smaller interval, but that does not fix the growth between tries. In `DestOutput::onStop` the next try is now due a fixed `restartDueMs` after the previous try began, taking the later of that time and now. That replaces `restartDelayMs` counted from the failure, so a try that is slow to fail does not stretch the gap. `restartDueMs` is `restartDelayMs` minus one 500 ms tick, so waiting for the panel's tick never pushes the gap past 5 s. `checkRestart` records `lastAttemptMs`. It also stops switching to Connecting: the state stays Reconnecting through the whole outage, which matches what the user is living through.

SRT needs its own handling. A caller whose listener is not back yet reports an invalid stream, and `neverRestarted(code)` in the old condition fails the destination on the spot. Within an outage (`restarting`), every failed try should count as one try whatever its code. Only outside an outage do those checks apply. The give-up limit becomes time-based: a new `giveUpAfterMs` of 30 minutes, and `maxRestartAttempts` derived from it and the delays, instead of the fixed 120.

With tries now running back to back, a stop can land while a try is in flight. I am adding an `attempting` flag. If `onStart` arrives after a stop request it does nothing, and the tick stops the output once it is active. `onStop` returns quietly if the destination is already Idle after a requested stop. `hasEnded` waits for an in-flight try up to `startTimeoutNs`, because OBS would wait for it on release anyway. The tests that called `obs_output_set_reconnect_settings` should drop that call, since the engine now owns reconnection. I still need to check where the constants are applied to the output.

The fault test becomes one entry with RTMP servers back after 5, 60 and 180 s, an SRT listener back after 60 s, and one steady server. All outage servers are lost at once. For each, I assert that it is Live under 6 s after its return, with one drop and `outageSeconds` back to 0. `lastOutageSeconds` must be at least the outage length and at most 7 s over it, allowing 6 s less for SRT, which notices a silent listener late. Attempts must fall between `seconds/6` and `seconds*2/9+2`. Halfway through each outage longer than 5 s, the reported outage must be about half its length. The log must show four drop lines and four recovery lines. The steady destination must stay Live with no drops, on the same single video encoder. Its recording must have more than 180×25 frames and no hole of 0.2 s or more.

The restart test counts tries from `attempts`, with the state held at Reconnecting. The first try must come about 1.5 s after the drop, and the next between 4.4 and 5.0 s later. The limit part sends the "stop" signal with `OBS_OUTPUT_CONNECT_FAILED` and expects "Could not connect to the server.". It also checks that the try count spans at least `giveUpAfterMs`.